Directory settings are only checked when the directory is first used, so a bad URI or time limit set with `varnex option set Directory ...` is accepted and only fails later, at encryption time. StartTLS is worse: any value that is not read as true, such as a mistyped "yes", quietly means FALSE, so the bind password goes out without StartTLS and no error is shown. Bad Directory values should be refused when they are set, with a clear message. A StartTLS value other than TRUE or FALSE should be rejected.

Today ReadSettings does all the checking. It trims the URI and requires an ldap:// or ldaps:// prefix. It parses TimeLimit with strtol, rejects anything outside 1 to kMaxTimeLimit, and reports BadTimeLimit. StartTLS goes straight through IsTrue with a default of "FALSE", so anything unrecognised falls to false without a word. The other gap is timing: these checks run only when something reads the settings. Setting the option stores whatever was typed.

I want one function that answers, for a key of the Directory section, why the client would refuse a value. ReadSettings and the set-time path will both call it, so the two can never disagree. I'll expose it as CheckSetting(key, value), with keys matched ignoring case. It returns an empty string when the value is acceptable. The CLI layer gets a thin wrapper, CheckDirectorySetting, that applies it only when the section is "Directory" and returns empty in builds without directory support. I still need to look at where the option-set command should call that wrapper.

Inside the function, the TimeLimit parse moves into TimeLimitOf, which returns 0 for an unusable value. The check and ReadSettings then share it, and ReadSettings takes its seconds from it. I'll keep the URI prefix test, because ldap_initialize also accepts schemes we don't want. I'll add ldap_initialize itself as the second step, since it is the first thing Connect does and it parses the address without contacting anything. That catches malformed addresses that have the right prefix. The handle must be unbound whether or not parsing succeeded. StartTLS must be TRUE (per IsTrue) or FALSE, compared ignoring case, and anything else gets the new BadStartTls message. An empty URI has to pass the check, because clearing it means "no directory". ReadSettings still reports NotSetUp for it before the loop runs.

There are edge cases. CheckSetting trims its value, so ReadSettings now passes the untrimmed StartTLS and TimeLimit strings and lets the check trim them. But out.startTls comes from IsTrue on the untrimmed string. I need to confirm IsTrue trims; otherwise " TRUE" would pass the check and still read as false. A TimeLimit with trailing junk, zero, negative, or above the maximum must all fail. Keys the function doesn't know must return empty, so other Directory options stay unaffected.

Tests should pin these behaviours:
- Key case-insensitivity.
- An empty URI is accepted.
- http:// and a malformed ldap:// address are refused with BadUri.
- "yes" for StartTLS is refused while "false" and "TRUE" pass.
- TimeLimit "0", "abc" and a value above the range are refused, and "5" passes.
- ReadSettings returns the same messages as the set-time check, and its timeLimit matches the parsed number.